The compile panel should show the compiler's output in full, with standard output and standard error merged into one text, every line intact and in the order it was written. This must hold even when there is more output than a pipe holds at once. Today the fake compiler used in tests cannot produce output like that, so nothing checks it.

The fake compiler chooses its behaviour by mode. For example, "hang" sleeps for an hour and "nothing" prints "Done." and returns. No mode writes a lot of output to both streams. I am also about to change how the real compiler is started on Windows, so that it runs detached with no console of its own and writes to the pipes Qt gives it. I want a test showing that both streams still arrive merged, whole and in order after that change.

I'll add a mode that writes a "warning 217: loose indentation" line for each line number from 1 to 3000. Odd lines go to stdout and even lines to stderr, and each write is flushed before the next. Because of the flush, the write order is fixed, and a merged channel has to preserve it. The total size is probably well past a pipe's buffer, so a reader that stops draining would stall the writer. After the warnings, the mode writes the plugin file, or returns 1 when no output path is given, and then prints "Done.". The test collects the line numbers, expects exactly 1 to 3000 in sequence, and expects the output to end with "Done." followed by either line ending, to allow for Windows.